When a script creates a ParticleSystem every frame and drops it, the Lua collector only sees the small script block. The particle pool and vertex buffer behind it go unnoticed, so dropped systems pile up and memory grows. Dropped systems should be collected within a frame or two.

Right now the particle script interface binds ParticleSystem's class, constructor and methods, and nothing else. From Lua's side each instance is only a small userdata block. The real cost lives outside that block: GetMaxParticles() times sizeof(Particle) for the pool, plus a vertex buffer when there is one. Since the collector paces itself by what it can see, a script that drops a 50000-particle system every frame lets many of them stay alive before a cycle runs. Scripting now lets a bound class report its native size per instance. I'll supply a small function that counts the pool and doubles it when GetVertexBuffer() is non-null, as a rough figure for the buffer. Explicit delete calls in scripts aren't a real fix, and neither is forcing full collections.

The estimate only has to be in the right range, not exact. It uses std::size_t so large counts don't overflow an unsigned multiply. A test should drop a large system every frame over many frames and check that the live count in the instantiations table stays between 1 and 3, with no Lua errors logged.